Device backup sets each copy's time, and resets its archive attribute when asked, by reopening the copy by name after the copy is done. A copy whose naming waits in a commit batch has no name yet, so this does not fit. The copy should carry its time and attribute before it gets its name.

Today CommitDest in TCopyThread sets the destination's times and attributes on its descriptor and then calls FDestFile->Commit(), which may hand the file to the batch (FBatched). A caller has no way to act on that descriptor, so stampCopy has to openat the file by name, with O_NOFOLLOW and a regular-file check. Once device copies are batched, that name does not exist until the batch is committed. I could stamp after each batch commit, but that means a second lookup per file and more bookkeeping.

Instead I'll add an optional per-copy action on the descriptor, stored as FBeforeCommit. It runs after the times and attributes are set and right before Commit. When it is unset, behaviour stays as it is. It probably runs on the worker thread, so the action must not touch UI state. Once the descriptor is passed in, stampCopy becomes simpler. A test should check that a batched copy already has the device time and the archive reset once it is named.